The compressor command tests (add, edit, remove, their confirmations, and the busy-lock failure) run only against the SQLite catalogue. The application can also work against a database server, and that path has no coverage for these commands. Right now a regression in how the main window's compressor buttons talk to the server would go unnoticed. I want the same test cases to run against both engines, with the same expectations about which dialogs open, what the user is told and what ends up stored. Where an engine legitimately differs, the tests should allow for it without splitting into separate copies.

The fixture derives from CatalogTest and every case is a TEST_F. Each case therefore runs once, on SQLite. The dialog, failure and columns tests are moving to a parameterised base, EngineCatalogTest, which gives the same body a SQLite run and a server run. The compressor command tests should do the same: change the base class, turn each TEST_F into TEST_P, and instantiate the suite for both engines with KELVARA_ON_BOTH_ENGINES at the end of the file. Writing a second fixture for the server would duplicate every expectation, and the two copies would drift apart.

SetUp still calls CatalogTest::SetUp first. On the server run that base setup can skip, for example when no server is reachable, or it can fail fatally. If SetUp then carried on, it would insert Audi, VW, A4 and the Golf compressors into a database that isn't there. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true, the same guard the sibling fixtures use.

The main engine-specific detail is the recorded statement text. The tests compare statements() against literal SQL such as kCarCount, kCarRows and the delete by id_kompresora. On the server the catalogue probably rewrites or quotes what it actually sends, so a plain literal comparison would break. The other suites already wrap expected statements in sent(...), and I'll do the same here. That covers the whole-vector comparisons, the single statements()[4] check against kCarCount, and the prefix used in the update rfind check. The tail check for the where clause on id_kompresora stays a raw string. I'm assuming sent() leaves that part alone, and that still needs a look when I run the server suite. The expected statement counts and orders don't change, since it is the same application logic.

The lock test starts a competing write by running "begin immediate" on the test connection. That is SQLite syntax and means nothing useful to a server. I'll use the fixture's beginWriteLock() so each engine takes its own kind of write lock, and keep the plain "rollback" afterwards, which both understand. The assertion only checks that the message starts with "SQLITE_BUSY[5]: ", so it already holds on both engines. The failure suite shows that the server's busy text differs after that prefix ("canceling statement due to lock timeout"), which is why the check stays a prefix match. The icon check and the checks that the clicked row stays selected carry over unchanged, while the no-refresh check on statements() gets sent() like the others.

The other assertions are about dialogs shown, message texts, captions, button types, g_strCompressorId, the listed part numbers and row counts. None of these depend on the engine, so they stay as they are. Unlike the dialog suite, nothing here reads back prices, so no onServer() branch is needed. This suite's compressors() helper doesn't need the quoted "do" column that the dialog suite has to add, but I'll check its query before relying on that.

What the tests should pin down is the same behaviour on both engines. Commands refuse to run without a manufacturer and model selected. Edit and remove need a clicked row. Answering No rebuilds the list and forgets the row. Enter deletes exactly the clicked compressor. A locked remove leaves the list and the selection untouched. Editing from a type search updates the right id and then returns to the selected car's list.